The span wire tree lists sequences by display name only, so all six sequence types look the same. Each entry should show a small plan of its type, with a distinct look when selected. The Add commands should carry the same pictures, so tree and toolbar match.

RefreshSequenceTree builds one QTreeWidgetItem per TWireConfiguration in the project. Each item gets the display text and the sequence Number as UserRole data, and nothing marks the type. Meanwhile, CommandIcon sits in an anonymous namespace in the actions file, so only that file can call it. I am moving icon lookup into a shared header, uIcons.h, that offers CommandIcon and a new TypeIcon(int). That lets the tree and BuildActions draw from one source instead of each loading ":/icons/..." paths themselves.

In the tree I only need to call setIcon(0, TypeIcon(sequence->SequenceType)), and the current-item selection logic stays as it is. TypeIcon has to cope with a type that IsSequenceType rejects, and with a build that lacks the resource; an empty QIcon, as CommandIcon already returns, is probably right. A test should check that every valid type yields a non-null icon when the resource is present. It should also check that the selected look is a separate mode or pixmap.